Loading a large result into the grid costs far more memory churn than it needs to. When a caller hands over a big batch of rows that it will not use again, such as a list of 100,000 lines, the grid still copies every text (first column, second column, row key) into its own storage. The caller's copy is then simply dropped. Callers that are finished with their rows should be able to give them to the grid outright, so that appending a big batch does not duplicate all its strings.

Today `GridModel::append` takes a `const std::vector<GridLine>&` and pushes `row.first`, `row.second` and `row.key` into `m_cells` and `m_keys` by copy. `QtGrid::appendRows` is the only way in, so a caller that owns its rows and discards them right after still pays for a copy of each QString. The row-set side is already being reworked to avoid per-cell allocations, so the grid should not add them back. I would rather not write a second loop for the rvalue case. A forwarding template on `append` can tell, at compile time, whether it got an rvalue via `std::is_rvalue_reference_v<Rows&&>`. A small lambda can then move or copy each text under `if constexpr`, and the reservation, padding with empty cells up to `m_width`, and the begin/end insert signals stay shared. `appendRows` keeps its signature and still copies. A new `QtGrid::takeRows(std::vector<GridLine>&&)` moves the vector in and then clears it, so the caller is left with a defined, empty vector rather than one full of moved-from strings.

Edge cases are an empty batch, which still returns before `beginInsertRows`, and `m_width` of 1, where `second` is neither stored nor moved. The header declaring `QtGrid` needs the new method. The callers that own their rows probably have to switch to it, and that still needs a look. A test should check that `takeRows` gives the same cell texts and keys as `appendRows`, that the passed vector comes back empty, and that `appendRows` leaves its argument untouched.